The parallel walk decides twice, in two different ways, whether to start a few warm threads before the rest. That duplication can drift apart. The walk should keep doing exactly what it does today, but the decision should be made in one place.

Today ParallelWalk computes a warmFirst flag from WarmThreads and Threads. It uses the flag once to decide whether to emplace a TProcessDiskReads, and again to pick the first count handed to TWalkHelpers. The optional reads already records that decision, so I test the condition once, when emplacing, and let `reads` choose the starting count. That is cleaner than keeping a flag that says the same thing. When WarmThreads is 0, or equals or exceeds Threads, nothing is watched and every thread starts at once, as before. The system_error include is probably unused here, but I still need to check that nothing in the file relies on it.

TWalkHelpers::Start has a related wart: it calls diskReads_ even when warm_ is not below all_. I check warm_ < all_ first so the disk is never queried needlessly. A test should pin two things. With WarmThreads equal to Threads, all threads start and no disk read is taken. With fewer warm threads, reads are consulted.